Modal dialogs opened through CDialog::DoModal sometimes appear at an arbitrary spot, such as the top-left corner. This happens when they have no owner or when the owner is not on screen yet, as during startup. They should appear centred on the screen so users can find them.

Right now DoModal calls OnInitDialog and then, unless m_bEndDialog is already set, calls window->show() and activateWindow() without placing the window anywhere. Qt centres a transient window over a visible parent on its own. Without a parent, or with a parent that is not yet visible, it falls back to wherever the window system puts it. An owner that has not been shown has no meaningful geometry to centre on, so using its position would be wrong too.

So before show() I check whether owner is null or not isVisible(). In that case I take QGuiApplication::primaryScreen()'s availableGeometry and move the window so its centre sits at the centre of that area, using the window's current width and height. I need null checks on the screen, and the new QGuiApplication and QScreen includes. Multi-screen setups always get the primary screen, which is probably acceptable. A test should check that an ownerless dialog ends up centred in the available area, and that a dialog with a visible owner keeps Qt's default placement.